The C++ API mixes naming styles. Older methods and free functions carry capitalised names such as SetValue, GetValue, OpenGlossaryWindow, GlossaryTab, Mode, Glossary, WritePublicInfo and ConfigValueName. Newer Qt-facing code uses lower camel case. Because of this, every caller has to remember which style each name uses, and the tests read inconsistently. All of these names should move to lower camel case, in line with Qt convention. Behaviour must stay exactly the same, and the glossary-window test must keep passing against the renamed API.

This test fills in three general options through m_data->values(). It records an earlier sample offer with WritePublicInfo and opens the glossary window on page 10. It then checks that the window shows its first tab in new mode, posts "tree" and expects a single glossary entry authored by "Ann". Opening the window again on page 3 must reuse the same window and switch it to index 3. Many calls in the test use the capitalised names. Those names are going away across the project: NamedValues, the data module, the glossary window and tab, and helpers such as loadConfigFile and resolvePaths all switch to lower camel case. The test therefore has to follow or it will stop compiling.

I will rename each call site mechanically and change no arguments, values or assertions. The configValueName helper and writePublicInfo become lower case along with the rest. Keeping old spellings as inline aliases is an option, but it would drag the mixed style along indefinitely, so the old names are simply dropped. Widget members like ZefTab, inputExpr, gl_post and gl_say stay as they are, since they are UI object names and not part of this rename. Qt's own methods (currentIndex, setText, trigger, isEnabled) are untouched as well.

The test's expectations stay the same. The window opens on index 0 in kModeNew. The say action is disabled when voiceSlots() is null. Posting produces one entry authored by "Ann". Reopening returns the same window at index 3. If it builds and passes unchanged, the rename has not changed behaviour. I still need to check whether other callers elsewhere use the old names.